In the meal grid, the current row stays filled with the selection highlight even when the grid does not have the keyboard focus. That makes an unfocused grid look active, and it is hard to tell where typing will go. When the grid loses focus, the row should show no fill. Only the cursor frame already drawn for the unfocused state should remain. A further problem: while a cell is being edited, the editor's selected text should still use the grid's normal cursor colour, not some other highlight.

The constructor builds a palette for Maltidsgrid. For every colour group it sets HighlightedText to white and darkens Highlight against white for contrast. After that, focusInEvent and focusOutEvent only call the base handler and viewport()->update(). The delegate draws a frame for the unfocused cursor (VilandeMarkor), but the view's own selection painting still fills the row with Highlight. The Inactive group has a real colour too, so the fill never goes away. That fill is what I need to get rid of without the focus.

I'll store the computed Active highlight in a member, m_markor. A helper, sattMarkor(bool), will set Highlight in the Active and Inactive groups to either m_markor or transparent, apply the palette, and update the viewport. The constructor calls it with false, and the focus handlers call it with their state. Doing it through the palette is probably better than overriding the paint code for every cell, because the style already paints from that role.

The catch is editing. Once the editor opens, it holds the focus and the grid does not. The editor inherits the grid's palette, so its selected text would get a transparent highlight. So MaltidsDelegat needs a createEditor override that sets the editor's Highlight to m_markor for both groups. The delegate reads m_grid->m_markor, and that member is private in the class declaration, so it probably needs a friend declaration or an accessor, which I still need to check. A test should pin down three things: a transparent Highlight after focus-out, m_markor restored after focus-in, and an editor whose Highlight equals m_markor while the grid itself is unfocused.